A log message that contains CR or LF breaks its record across lines. This happens on the console and in the debug file when messages are not split, and in the debug file's user text. The text after the break can then pass for a record of its own. Every output should keep each record on one line, with line breaks escaped the way the syslog output already escapes them.

In this syslog output file, EscapeLineBreaks already writes #015 for a carriage return and #012 for a line feed. It copies into a fixed buffer of SyslogOutput::kLineBufferChars and leaves room for the terminator. The problem is that this logic lives here alone. The console output does something different: it turns each line feed into CR LF, so a message with a line break becomes two lines. The debug file writer does not escape at all when splitting is off, and it never escapes the user text. Rather than copy this loop into each of those places, I'm moving it into a shared helper in logging/line_breaks.h. The helper takes a source and its length, plus a destination and its capacity, and returns how many characters it wrote. The console and file code then call the same routine.

Here the call becomes CopyEscapingLineBreaks(text, wcslen(text), escaped, kLineBufferChars - 1), followed by the terminator at the returned length. A null text still returns nullptr. The helper has to stop cleanly at capacity, even in the middle of an escape, just as the old inner loop did. The console must size its buffer with a per-character escape width, because an escape is wider than the doubling it allows for now. The existing console test that expects "two\r\nlines" should now expect "two#012lines". A test should also feed hostile text with CR, LF, control bytes, very long lines and non-ANSI characters, in each encoding, with and without user text. It should check that every record arrives as one whole line.